The relay's jitter is one fixed value for the whole run, so there is no way to make a direction's network get worse and then recover partway through. I want a schedule instead: a given jitter for so many seconds, then the next one, with the last holding for good. It should count from each direction's first datagram and be settable per direction like the other impairments. Then receivers can be tested against jitter that changes while they run.

Today CImpairer::Release turns config_.jitter_ms into microseconds and scales the uniform draw by it, so every datagram gets the same bound. What it needs is the bound that applies when the datagram arrives. I'll add a small helper that walks the schedule's steps, summing their seconds from a start time, and returns the jitter of the first step whose end is still ahead of arrival_us. Past the last step it returns that step's jitter, and with no schedule it returns jitter_ms, so nothing changes when the option is not used. For the start I could use the relay's start or wall-clock time. But the option promises "from the direction's first datagram", and Next already numbers datagrams, so I record firstArrivalUs_ when fate.number is 1. The draws and the no-reorder clamp against lastReleaseUs_ stay as they are.

On the option side, ParseJitterSteps has to reject a missing colon, a zero-length step, a trailing comma, a negative value and empty text. jitter-steps also has to count as a directional option. A test should feed datagrams every 5 ms over five seconds against a four-step schedule that starts late. It then checks that each second's extra delay stays within its step's bound and gets close to it, and that zero steps add nothing.